The Windows and Linux file layers each carry their own identical copy of the code that lists the entry names in a folder. They should share a single implementation so that both platforms behave the same and any later fix lands in one place.

Right now WindowsFiles::FolderNames walks the folder with a std::filesystem::directory_iterator, passing an error_code. It stops quietly on the first error and collects each entry's filename into a vector. LinuxFiles::FolderNames is a line-for-line duplicate. I want the loop moved into a shared helper, NamesInFolder, in store/folder_names.h. Each platform method then just forwards to it. I'm keeping FolderNames on both platform classes rather than removing it, because callers probably go through that interface, and this way none of them have to change.

The helper must keep the current behaviour exactly. That means no exceptions, filenames only rather than full paths, no ordering promise, and a partial list if iteration fails partway. A missing folder should still give an empty vector. I also need to add the helper's source to the build for both platforms. A test should cover a folder with a few files and a subfolder (only names come back), a missing folder (empty result), and an empty folder.